When the images of an `extract` run cannot be brought to the disk at the end (the final flush of the output folder fails), the command line does not reliably treat this as a failure of the command. The message may appear to belong to the last input, and `--json` output has no line of its own for it. A failure of the run as a whole should exit with status 1. It should print one stderr line naming the folder, with no input before it. In JSON it should end with a record of its own for the folder, so that scripts cannot mistake an unflushed run for a success.

The run loop flushes what the extractor wrote once, after the last input and before the run's end, so that "Done." means the data is on the disk. A failure there reaches the host through `stepFailed`. That call is built for failures of one input: it tells the failure against `m_input` and gives JSON an entry for that input. A flush failure concerns the folder, not a card. I want the host to tell such a failure apart from an input's failure, probably with a flag that is set while an input is under way. The failure should then count towards the exit status, and in JSON it should get a line carrying `folder`, `status` "error" and the `error` text. In classic mode that line also carries the `step`. Thorough mode has no step numbering, so the step is left out there.

In this file my job is to pin that behaviour down from outside, through `RunCli`. I make the flush fail without touching a real disk. A `test::FolderSeamsGuard` holds the seams for the length of one test, and `FolderSeams().flush` returns `std::errc::io_error`. I write one card into a temp folder, point `-o` at an "out" folder, and run `extract` with each option set as a parameter. That needs the two new includes, for the guard and for `util/OutputFolder.h`.

Every case expects status 1. Each also expects stderr to be exactly "orvandel: Cannot bring the written images to the disk (Input/output error): " followed by the shown folder with its trailing separator. Checking it whole also proves that no input path comes first. In text mode stdout keeps only the inputs' lines, so I stop after stderr. For the JSON cases I compare only the last line of stdout. I find it with `rfind('\n')` starting before the final newline. The folder path inside JSON is written by `Shown`, so the table holds an "OUT" placeholder that I replace in every place it occurs.

The classic JSON record ends with `"step":192`. The thorough one has no step key. This pins down both that the run loop restarts its step count before closing, and that thorough mode keeps step numbers out. If the step numbering shifts, this number is the one to check again.